When `apply` runs on a terminal, its output does not use what a terminal allows: a download's progress is not redrawn in place and marks are not shown in colour. Output should adapt when the streams are terminals and stay plain when they are not. Separately, the Java fixer's `--dry-run` heads each fix with "==>", while the real run heads it with a counter such as "[1/2]". A preview should look like the run it previews, so the dry run should number its fixes the same way.

Right now `runApply` and `runJavaApply` only get `out` and `err`, and they hand those straight to `printSteps`. Nothing tells `printSteps` whether those streams are terminals, so it has to print the same way whether a person is watching or the output is going to a file. `commandLineMain` knows it is writing to `std::cout` and `std::cerr`, so that is where the answer belongs. I want to build a `Console` from the standard streams there and pass it down through `runCommandLine` into both apply functions, and from them into `printSteps`. I'd rather not have `printSteps` check the streams itself, because tests give it string streams and need to decide for themselves whether it behaves like a terminal. The new parameter defaults to `{}` in every signature I touch, so existing callers and tests keep compiling and get the plain behaviour. I still need to check that `printSteps` itself accepts the console and that the headers include `app/step_printer.h`.

For the dry run, `printDryRun` currently prints `"==> " + progressTitle()`. I'll change the loop to use an index and build "[i/n]" from `index + 1` and `fixes.size()`, then pass that string into `printDryRun`. The lines below the heading, such as "Would run:" and the zprofile change, stay as they are. The early `return 1` when a change can't be worked out also stays.

Tests should check that a dry run of two fixes prints "[1/2]" and then "[2/2]" before each title, with no "==>" left. They should also check that a default console still produces the unchanged plain output.